The benchmark comparing USB and bare slice access always times the USB write slice before the bare one and the USB read before the bare read. That order skews the comparison, because whichever runs first after a write/read switch pays a small penalty. The USB-versus-bare figures should not depend on which loop happens to run first.

Right now, for each slice starting at `first`, the loop measures usb_write_slice, then bare_write_slice, then usb_read_slice, then bare_read_slice, adding each result to uw, bw, ur and br. So the USB variant is always the first to run after a switch between writing and reading. The first slice after such a switch runs about 5% slower whichever loop it is. That means the USB figures always carry this penalty and the bare figures never do, which biases the comparison the benchmark exists to make.

I can't remove the switch itself, so I'll spread the penalty evenly. Each slice index picks who goes first from the parity of first / kSlice, so USB leads on even slices and bare leads on odd ones. A small local lambda takes the two Figures and the two slice functions, so the write pair and the read pair share the same ordering logic and it isn't written out twice. Each result must still land in the same Figures as before. If the number of slices is odd, one side leads once more than the other, which is a minor residual bias. A check should confirm that every slice is still measured exactly once per variant.